The erase routines reach straight into the main window's counters, FTicks and FRemainSecs. They reset those counters, work out the remaining time themselves and overwrite the result on every tick. The rule for which discs can be erased, where a DVD-RAM takes a quick erase even when it does not call itself erasable, is also written out inline here. The burn side is being reworked around one shared description of a job and one operation clock. The erase dialog should show its elapsed and remaining times from that same clock and ask the shared rule whether a disc can be erased. Its visible behaviour should stay the same.

Today EraseRoutines treats the main window's timing as public fields. OnStart zeroes FTicks and FRemainSecs. Tick computes FRemainSecs from appcore::RemainingSeconds using the ticks, the erase percent and the previous estimate, then formats both figures. kavobEraseDone forces the remaining time to zero on success before showing the last clocks. Checked works out erasability inline: the disc must be rewritable, or the erase must be quick on a kMediumDvdRam. Each of these duplicates something the main window now owns. TForm1 is dropping those raw ints in favour of an appcore::OperationClock that it exposes through Clock(), RestartClock() and ClockDone(), so this code has to follow.

I will route every clock touch through the window. OnStart calls RestartClock. The final figures call ClockDone on success, as the old zeroing did. Tick and the done handler read Clock().Elapsed() and Clock().Remaining() and format them with ClockText. The estimate no longer happens in Tick: the window's progress timer counts and estimates. I could keep a local remaining-seconds calculation here, but the clock would then have two writers, the same problem in a new form. The comment at the binding of OnEraseTimer should say plainly that the timer counts and estimates.

The erasability rule moves to appcore::CanErase(quick, rewritable, medium), declared in burn_job.h, which this file now includes. The window header already pulls in burn_job.h and progress.h. Checked keeps its early returns and its Inform call on kNotErasable. A DVD-RAM with a quick erase must still pass even when it does not report itself rewritable, and a full erase of a DVD-RAM that is not rewritable must still be refused. The CanErase implementation has to keep exactly that behaviour.

Some edge cases need care. An erase that ends before the first tick still shows its time, because the done handler reads the clock directly rather than the last Tick's output. On error the remaining time is left as the estimate stood. That relies on ClockDone only being called when withError is false, which I keep. I also need to check that the progress timer still advances the clock while an erase runs, since Tick no longer writes anything. The window's timer handler presumably ticks FClock before calling OnEraseTimer, and that ordering needs a look.

In the erase form test, the old trick of setting FTicks to 100 and waiting for "0:1:41" no longer works, because the clock's elapsed count cannot be set from outside. The test should check that Elapsed keeps rising past a later value, so the clock does not stall, and that the elapse and remain labels match ClockText of the clock's Elapsed and Remaining. A unit test of CanErase over the quick, rewritable and DVD-RAM combinations would pin the rule down.